When a value in an XML document contains line breaks, reading it first builds the whole decoded text and then builds a second copy with CR LF line ends. For values of many megabytes, memory use doubles for a moment. Such values should be produced in one allocation of the final size. The result must not change, including U+FFFD for bytes that are not valid UTF-8.

Today XmlNode::Value trims the raw view, decodes it with utf8(v), and, if the view holds a '\n', calls QString::replace to turn each LF into "\r\n". That replace builds a new string while the first one is still alive, so a huge value sits in memory twice. I will put a helper in the UTF-8 header next to WriteUtf8. It counts the LFs with memchr and, if there are none, returns QString::fromUtf8 unchanged. Otherwise it allocates n + lines UTF-16 units, since UTF-16 never needs more units than UTF-8 has bytes. It copies ASCII directly, writing a CR before each LF. Each run of non-ASCII bytes is handed to QString::fromUtf8 so that invalid bytes turn into U+FFFD exactly as Qt does it. Rewriting a full decoder would risk differing from Qt on invalid input.

Long non-ASCII runs are decoded in pieces of about 64K bytes, each cut only before a byte that is not a continuation byte so no character is split. At the end I shrink the string to the length actually written. Tests should cover a run of CJK text longer than one piece between line ends, a 4-byte emoji, invalid bytes next to LFs, references beside line ends, and input with no LF. Each case should use several block sizes, and the test should check that the nodes that follow still read correctly.